In the older web view, `file:` pages can load anything below the app's container. A symbolic link inside the container can lead such a load out of the container's file roots. These loads should be held to the same roots the file plugin serves, and the container must never be opened unguarded.

Today legacyFileFilter builds content rules that block every `file:` load except those below the main bundle and the current container, and then block any load with an encoded "/" again. A prefix match on the URL cannot see where a symbolic link inside the container points, so a link below Documents can lead a page anywhere. The filter is the wrong layer for this. The fix is to add a module to each web content process that checks loads against the resolved WebFileRoots and cancels any load that leaves them.

The header needs a sendFileRoots entry. The backend registers it as the change handler for WebFileRoots, so roots registered later reach processes already running, and new processes get the current roots when they start. If the module cannot be loaded, the filter drops the container rule and logs why, so pages lose container access rather than reading without the guard. The bundle stays allowed either way. Tests should pin the exact set of roots registered from the container, and they should exclude "bundle" and "/".